The connected-devices list mixes two jobs in one object: it holds the live connection state (rows, pending replies, status text) and it is also the Qt table model the main window shows in Grid_Conectados. The core and the window end up sharing a display object. I want the connection state to live on its own in the core, with the grid's model as a thin view over it. The window must still show exactly the same rows, columns, status text and double-click behaviour. The tests that seed RECEIVER and GPRS rows with long hand-written SQL should also become easier to read and keep in step.

Today the core hands out `conectados()`, and the main window sets that same object as the model of Grid_Conectados. The `deviceBusyAndMissingImei` test relies on this. It checks `grade->model()` against `&con` directly and then uses that one object for both kinds of question. It asks view questions through `rowCount()` and `index(0, 0)` for the click position. It asks state questions through `linha(0).imei` and `respostas().size()`. Because the state and its presentation are one class, anything that only needs the connections also drags in a QAbstractItemModel.

I am splitting it in two. The core will expose `connectionRegistry()`, and the registry keeps the rows, the reply queue and the status text under English names: `row()`, `replies()` and `statusText()`. The window wraps it in a `ConnectedDevicesModel`, which offers `registry()` so a test can see what it wraps. I could instead have kept one class and added the accessors. That would leave the core owning a widget-facing model, which is the coupling I want gone.

The test has to follow the split. It can no longer compare the grid's model to the core object, so it will `qobject_cast` the model to `ConnectedDevicesModel`, require that the cast succeeds, and check that `&modelo->registry()` is the core's registry. That identity check matters: it pins that the window views the live state and not a copy or a second registry. View questions such as the row count after a socket connects and the cell rectangle used for the clicks go to the model. State questions such as the IMEI after identification and the reply queue size before and after the timer go to the registry. The prompt counts, the "Connected to: 127.0.0.1" label and the bytes received by the device stay as they are. I also reword the comment about the hidden reply queue so it says the queue lists the reply. I keep the explicit `timerAtualizar().timeout` emit, though I still need to check whether Grid_Buffer now refreshes without the tick.

Alongside this, I replace the raw SQL used to seed fixtures with the small row builders in the shared test helpers. `receptorTcp` becomes `ReceiverRow::tcp(1, porta, tempoResposta, 5)`. That must produce the same row as before: name 'TCP', mode 1, active, COM port 0 at baud index 3, UDP 0, and the given reply time and a keep-alive of 5. The `gprs` helper turns into a chained `GprsRow` with the same account '0042', status 'A', date `kSegunda`, blacklist 0, equipment '01' and password '1234'. Because the builder binds every value as a parameter, a null `QVariant` still reaches the column as null. The configuration test depends on that for the serial receiver's times.

Other places need the same treatment. The DeviceLink test fixture currently returns `conectados()`. It should instead hold the registry and build its own model over it, reading cells and headers through that model. Column constants such as `ColKeepAlive` probably move to the model class. The include list here adds the model's header, and I keep the includes sorted.

The tests should pin a few things. The grid's model is the new model type and wraps the core's registry. A single connection shows as one row. The IMEI is known after the identification frame while its reply is still queued, and the double-click still reports the device as busy. After the timer sends "+", the queue is empty and a second double-click prompts again.